The rule prefilter can compile the same kind of work several times over. When a position's raw rules are most of all raw rules, it scans a database of every raw rule. The same holds for normal rules and for both kinds together. So building can compile up to three large databases that overlap almost entirely, and each compile is slow. I want positions that cover most of the rules to share one database of all rules. Each scan should still report only hits from rules of its own position and transform, so the matched results must not change.

Today a rule's mask in m_masks holds only position bits. compileAll calls databaseFor three times per position: once with a raw-kind filter, once with a normal-kind filter, and once with every rule. Each call picks either the position's own members or, past kSharedShare of the rules of that kind, the database of all rules of that kind. The collect callback keeps a hit when the mask shares any bit with the position. The raw and normal "all of kind" databases therefore exist only because a hit cannot be told apart by transform. Because m_databases is keyed by member set, these are distinct entries from the all-rules database, and each costs a full compile.

I plan to add a transform bit to every mask, kRawBit or kNormalBit, placed just above the position bits. Each scan becomes a Scan that holds a database and the mask bits it wants. collect then keeps a hit only when the mask has every wanted bit. The raw scan wants position bit plus kRawBit, the normal scan wants position bit plus kNormalBit, and the both scan wants only the position bit. scanFor then takes the wanted bits rather than a position and a lambda. It compares a scan's members against all the rules, so a large scan of any kind falls back to the single all-rules database and filtering removes the foreign hits.

The check changes from "any bit in common" to "all wanted bits". For a single position bit these behave the same, so the both scan stays as it was. The transform bits need room in a uint32_t beside kPositionCount position bits, which I should check. While I am here I also want scratch() to return the thread's fitted hs_scratch so the caller can pass one space into each scan. finish can become static because it only reads the PositionRules it is given. A test should use a position that has many raw rules but few normal rules. It should confirm that the normal scan never reports a raw rule, that no other position's rule leaks in, and that results match those from per-kind databases.